On Windows, copying text or an image to the clipboard and opening the browser depend entirely on PowerShell and rundll32. If those programs are missing, or a policy blocks what they need (for example, PowerShell's Add-Type being disallowed), the action simply fails and the user gets nothing. These actions should still work in that case by using the system's own desktop facilities directly. An action should report failure only when neither route works. The external tools should remain the first choice whenever they succeed.

Today the Windows desktop actions are built by makeWindowsDesktopActions from three things: a lookup that resolves a program name to a path, a platform::ChildLauncher and a boolean flag. copyTextWindows and copyImageWindows run PowerShell, and openBrowser starts rundll32. If the lookup finds nothing or the child fails, the action returns false with nothing to fall back on. On locked-down machines that is a real gap, because the clipboard and the default browser are still available through the system itself even when scripting is restricted.

My plan is to give makeWindowsDesktopActions an optional platform::SystemDesktop with copyText, copyImage and open. The actions try the PowerShell or rundll32 route first and turn to the system desktop only when the program is not found or the launch fails. I keep the external route first because it is the existing behaviour and RunPowerShellAndRundll32ExactlyAsGiven already pins it. Calling the native API only as a fallback changes nothing for machines where things work today. Passing the desktop as an injected interface, rather than calling Win32 inline, keeps the logic testable on any platform with a recording fake. The real implementation will probably use the clipboard API and a shell-open call. It still needs writing, and the production call sites need updating to pass it.

The browser case is asymmetric. rundll32 is started and not waited for, so the only failure the launcher can report is a failed start. A child that started cannot fail later. So openBrowser falls back only when the program is missing or the start fails, and it returns true whenever the child started, regardless of the direct route. PowerShell copies, by contrast, wait for the result, so a script failure triggers the fallback. The text must reach the fallback byte for byte, including UTF-8 non-ASCII characters and a trailing CRLF. The image path must be passed through as given.

The test should run four cases through a recording launcher and a recording system desktop. In the first, the tools work, and the direct route must not be touched at all. In the second, the tools are missing. In the third, they fail. In each of those two, the direct route is used and succeeds. In the fourth, both routes fail, and the copies must return false. For each case I check the return value of every action and the exact ordered list of calls the system desktop received.